The usage hint at the bottom of the V2D tool's side panel uses a hard-coded line break and does not wrap. On a narrow panel the text gets clipped or forces the panel wider. The hint should reflow to fit whatever width the side panel has.

In BuildSidePanel the hint is an anonymous QLabel added straight to the column layout. Its text has a literal "\n" after the perspective sentence, and word wrap is off. So Qt treats each of the two lines as unbreakable. The label's minimum width is therefore the longer line, and the side panel either stretches or cuts the text off. The fix is to keep the label in a local variable, call setWordWrap(true) on it, and then add it to the column.

I'm also dropping the embedded "\n". With wrapping on, a forced break would only leave a ragged split at a fixed spot. The Chinese full-width semicolon already separates the two instructions. Wrapping Chinese text works without spaces, because Qt breaks between CJK characters. Nothing else should need to change, since the label has no object name and no connections. A quick check is that shrinking the panel reflows the hint rather than clipping it.